Tests that need to act as another user break when the suite runs as root of a user namespace that maps only one uid, for example under `unshare -r`, the usual way a plain user becomes pid 1 of a pid namespace. There setuid and chown to any other id fail with EINVAL, so those rows fail instead of running. Such rows should be skipped with a clear reason, so that an unprivileged container run stays green and still honest.

The test helper header (namespace kit_testing) offers scratch files and socket files, but tests cannot ask whether another uid is available. Rows that need another user take nobody (uid and gid 65534) and the group users (100). If geteuid() is 0 they assume root can become anyone. In a namespace that maps one uid, root owns its own files but cannot setuid or chown to any other id, so those rows fail on EINVAL. Checking geteuid() alone cannot tell real root from that case.

I plan to probe by doing the switch for real, in a forked child: setgroups to 100, then setgid and setuid to 65534. The child exits 0 only if all three succeed, and the parent reads the result through waitpid and WIFEXITED/WEXITSTATUS. A fork keeps the test process's own ids unchanged, because setuid cannot be undone. Trying the exact ids the rows use is better than parsing /proc/self/uid_map, which might not match what the kernel actually allows. A non-root euid returns false without forking. The result goes in a function-local static so the probe runs once. A fork failure counts as "cannot". Next to the helper I am adding a fixed skip message for callers. hitscan's test header needs the same helper, and its tests, such as the driver test that refuses unwritable results, should skip when running as root without another uid. That test also needs a skip when running as root and the temporary folder has no execute permission for others. A useful test is that the probe returns false whenever the euid is not 0.